Shell commands run by the editor, such as adb and npm calls, have no time limit and no bound on their output. A hung adb or a stalled npm freezes whatever is waiting on it indefinitely, and a command that prints without end grows memory without limit. Callers should be able to give a command a maximum running time, after which it and anything it started are stopped, an error is logged naming the command, and the exit code is 124 as timeout(1) reports it. Output past a size cap should be discarded. Existing callers must keep working unchanged.

Today runShellCommand hands the shell line to popen() and blocks until the child exits and its output is read. popen gives me no pid, so I cannot kill anything, and pclose waits for the child. A command that never ends, or one whose background child keeps the pipe open, blocks the caller for good. I will therefore run the line myself through `/bin/sh -c`, with the child in its own process group. I will read the pipe against a deadline and, when time runs out, kill the whole group rather than just the shell. Ending on the deadline instead of on EOF matters: in `(sleep 1; touch x) & echo started; sleep 30` the background subshell holds the write end open, and it must die too.

The limits go in a small struct with a timeout, where zero means no limit, and a maximum output size that defaults to 16 MiB. The struct is a defaulted trailing parameter of runShellCommand and runCommand, and Command gets a setter, so current callers compile and behave as before. Bytes past the cap must still be read and dropped, not left in the pipe, or the child would block on a full pipe and never exit. On timeout I log one Error line and return 124. The existing conventions stay: 128 plus the signal number, and 1 with the output untouched when the command cannot start. The shellCommandLine doc should name `/bin/sh -c` instead of popen. RemoteDevices::runAdb and the npm helper then set their own timeouts.

Tests should pin down several things. With a 200 ms limit the result fails with 124 and the output is exactly "started\n". The log reads "Command ended after 0.2 seconds without finishing: " followed by the command. After waiting past the background sleep, the marker file does not exist. `yes | head -c 100000` with a cap of 1000 succeeds with exactly 1000 bytes.